The ODBC driver ignores SQL_ATTR_QUERY_TIMEOUT when an application sets it on the connection instead of on each statement. ODBC lets a statement attribute set on the connection apply to every statement, both the ones that already exist and the ones allocated later. Applications and tools that configure their timeout this way currently get no limit. Reading the value back from the connection should also return the value that was set.

In SQLSetConnectAttr and SQLGetConnectAttr, the connection-attribute switch handles things like SQL_ATTR_METADATA_ID and SQL_ATTR_TXN_ISOLATION, but it has no case for SQL_ATTR_QUERY_TIMEOUT, so the value never reaches any statement. Statements now enforce attributes.queryTimeout themselves: each execute or fetch sets a deadline on the backend and reports HYT00 when it expires. That only works if the connection-level setting gets copied into statement attributes. So the setter calls connection.setQueryTimeout. That function records the value and writes it to every live statement, and allocStatement copies it into each new statement. I don't just store it on the connection and read it at run time, because a later per-statement SQLSetStmtAttr has to override it for that one statement. The getter returns the stored value as an SQLULEN and sets stringLength to sizeof(SQLULEN). No range check is needed, because zero already means no limit.

Tests should cover several cases. Setting the attribute before allocating a statement should give that statement the timeout. Setting it after allocation should update existing statements. A statement-level override should win until the connection value is set again. SQLGetConnectAttr should return the value that was set.